The Edit commands (Copy URL, Open File, Open Folder) act on the first selected row of whatever list was last used, even a hidden list. The toolbar buttons also stay enabled after the selection changes. The commands should act on the row the user actually chose, and only in views where they make sense. The toolbar should follow selection changes made by keyboard, Select All or Invert.

Right now the header declares EnabledTb, and ConnectCommands builds a firstSelected lambda. That lambda takes manager->SelectedJobs() when ActiveList() is 2, and otherwise the category list's SelectedJobs(). So in any view other than 2 it reads the category list, and the other views' lists keep their selection while hidden. The open commands can therefore act in views where they shouldn't. Taking the first selected row also ignores the row the user focused. I'll declare ChosenJob. In view 2 it returns the first job from lvNowDown's selection. In view 3 it returns lvHaveDown's current row when that row is selected, otherwise the first selected row. In any other view it returns 0. Copy URL will be guarded to views 2 and 3, and the open commands to view 3.

EnabledTb runs the menus' enabling rules and copies them to the tool bar, so I'll add DisableTb. It turns off the four job buttons plus Comment, Delete, Openfile and Opendir, and it runs before EnabledTb on SelectionHandled. Then buttons left on from a previous view do not stay lit. SelectAll, Invert and lvHaveDown's itemSelectionChanged must also call EnabledTb. I'm adding PopupEditMenu for the list's context menu. Tests should pin down the current-versus-first choice and that the open commands do nothing outside view 3.